The showreel's failure tests cover missing model files but not truncated ones. The engine's loaders misbehave on a cut-short file: a truncated B3D model makes the loader hang, and a truncated MD2 model makes it crash. We need tests that run the demo with each model cut short and expect it to fail cleanly. The expected failure names the file, as in: cannot load the model "ninja.b3d".

Today the ShowreelFailure suite builds its cases from Options helpers like WithVariable and Without. Without drops an asset from the linked set, so the demo runs with the file absent. Only the prepare hook lets a case run the demo with a damaged copy of an asset, by putting a file of its own in place of a missing one. The engine's loaders are where truncated input goes wrong: B3D hangs and MD2 crashes. A missing-file case never reaches that code. So I'm adding a Cut helper next to Without. It fills a per-asset byte limit in the options. The run fixture then leaves those assets unlinked and writes a copy holding only the first so many bytes.

I'll add two cases, CutB3dModel at 2000 bytes and CutMd2Model at 3000 bytes. Each expects the message cannot load the model "…" and a nonzero exit, matching the true flag the missing-model cases use. The cut sizes have to fall inside the model data rather than at a clean boundary, so that the loader really meets short input. Whether the demo itself reports these failures cleanly still needs a look. If the loader hangs, the test should time out rather than wait forever.